The chat client goes back to the shortest retry wait as soon as it gets into the room. A server that accepts the login and then drops the client right away is therefore tried again every couple of seconds, forever, because the backoff never gets a chance to grow. The retry waits should only start over once a connection has actually stayed in the room for a while. Until then, a drop right after entering should keep lengthening the wait toward the longest, as any other failure does. This keeps a flapping server from being hammered.

Today `enterRoom` stops the answer timer and at once sets `m_retryDelayMs` back to `m_timings.firstRetryMs`, with a comment saying the next failure starts the waits over. `lost` stops the connect, answer and stations timers, moves to `State::Waiting`, aborts the socket and schedules the retry with the growing delay. So the sequence connect → login → room → drop resets the backoff on every cycle. A server that lets the client in and then cuts it gets retried at the first delay every time. That is the cause: the reset happens the moment the client reaches the room, not after it has stayed there.

The obvious alternative the code suggests is to stamp the time of entering the room and, in `lost`, compare elapsed time before deciding whether to reset. I'd rather follow the pattern the class already uses, where every wait is a single-shot QTimer owned by the client. So I add `m_steadyTimer`, single-shot. `enterRoom` starts it with a new `steadyMs` timing instead of resetting. Its timeout resets `m_retryDelayMs` to `firstRetryMs`. If the connection is lost first, the timer is stopped and the grown delay stays. This keeps all resets in one place and is easy to shorten in tests through `Timings`. A default of 60 seconds matches the longest retry.

Edge cases: every path that leaves the room must stop the steady timer, or a late timeout would reset the delay mid-backoff. That means adding it to the timer lists in `stop()`, in the `Refused` branch of `handle`, and in `lost`. The constructor's single-shot loop needs it too. `m_retryTimer` is left out of `lost`'s list on purpose, since it is about to be restarted. The steady timer is different: it belongs to the room phase, so it goes. A reconnect that reaches the room again simply restarts it.

Other changes: `Timings` gets `steadyMs` with a comment, the header gets the member, and the class comment should explain that waits start over only after staying in the room. The test helper's short timings need a small `steadyMs` so tests stay fast.

The test should run the growing-waits scenario twice. In one run the server stops listening. In the other it accepts each client and drops it once in the room. Both runs should see the waits grow to the longest. Counting tries through `Чат: соединение` state messages probably stops working when the state texts repeat across cycles, so I'd count socket HostLookup transitions instead. Once the server behaves again and the client is in the room, `retryDelayMs()` should still be the longest, 400 with the short timings. It should drop back to the first delay only after `steadyMs` has passed.